Connection quality is passed around as a bare integer: from the stored default and per-host views, through session creation, and into the viewer. A hand-edited settings file can hold a number outside the four presets, and each place has to remember to clamp it. I want quality to be one of the four named presets everywhere past the point where stored numbers are read, with an out-of-range stored default mapped to the nearest preset. The number in the settings file itself must stay unchanged. Sessions should be created with, and report, a valid preset.

Today the main model hands `makeSession` a viewer session, an `int` quality and an optional display. The fixture records that as `SessionCall{hostId, 2, std::nullopt}` for a first sign-in. After `setView(kit::HostView(1, 0, true), hostId)` it records `SessionCall{hostId, 0, 1}`. The viewer state does its own clamping of remembered and default qualities, and it also owns the quality observable. The session's `setQuality` takes any int and clamps it when it builds the message: 7 goes out as preset 3 and -2 as preset 0. So the valid range is enforced in at least two places, and anything between the settings and the session carries an unchecked number.

The root issue is that nothing in the types says "one of four presets". I'll add a `kit::Quality` with `speed`, `balanced`, `best` and `slowConnection`, plus a `qualityFrom(int)` that clamps to the nearest end. On the wire these are presets 0, 1, 2 and 3. `HostView` will hold a `Quality`, and `makeSession`, `setQuality` and `successor` will take one.

I could write the clamped value back into the settings when it is read. I'd rather not. A settings read shouldn't cause a disk write, and `s.quality` stays an `int` in the file anyway. So the conversion happens where the model picks the quality for a new session, and the stored number is left alone.

The session then becomes the single owner of the current quality. It exposes an observable that the viewer subscribes to, instead of the viewer keeping a copy. A choice made while the link is down carries into the successor.

The edge cases are the two directions out of range. A stored 7 must start at `slowConnection` and a stored -2 at `speed`; negative values must not wrap or pass through. A per-host view can no longer hold a bad value once it is typed. How views are parsed from disk still needs a look, to make sure they go through the same clamp.

Several tests need updating: the fixture's `SessionCall` and the `makeSession` lambdas in this file, the settings-store tests that build `HostView`, the remote-session command tests (which go through `qualityFrom` for 7 and -2), and the viewer-state tests. The viewer-state test now checks that the quality comes from the session rather than being clamped by the viewer.

In this file, I'll add a test that stores each out-of-range default and connects to a typed address. It asserts exactly one session was made with the expected preset, and that `settings().quality` still equals the stored number.